The pond in the screensaver draws only as a plain flat surface. The log even says water is not available. Other parts of the scene already get their own per-frame passes, but the water has none. I want the pond rendered as proper shallow water whenever the scene contains a water object. It should be torn down cleanly with the scene. When the scene has no water, the frame should simply draw none.

Right now InitWater only loads the bump texture when m_nWaterMode is non-zero. The waterfall shares that texture. After that it logs that the pond draws as its plain surface. The application object holds nothing for the water, and DeleteScene has nothing to release for it. The frame already takes an IWaterPass with RenderTextures, SetFogColor and Render. Nothing supplies one, so the water simply never runs.

I'll follow the grass pattern. The class will own a ShallowWater, a wrapper implementing IWaterPass, and the WaterSetupResult that SetUpWater fills. These get three members, plus a GetWater accessor that returns null when there is no water. The header must include ShallowWater.h and WaterSetup.h. InitWater will build the water from the main scene, the skybox, the water mode, the environment and bump textures, and the tuning. If setup fails, meaning there is no "Water01", it drops the water and registers no pass. Because the pass is owned through a unique_ptr, IWaterPass's protected non-virtual destructor has to become public and virtual.

In DeleteScene, the pass is cleared before the objects it points at are freed. The setup result is reset while the scenes still exist, since it records what setup took out of them. The control-file test should now expect "Water." keys. A headless pixel test should pin down the cleared depth texture and the surface colour against the shading formula.